Several widgets decide whether a mouse point falls on a rectangle, and each has its own private copy of that check. The copies have drifted. Some treat an empty rectangle as holding nothing and some do not, and the edge rules are restated by hand each time. The toolbar carries one of these copies for its scroll arrows and buttons. I want every widget to use the same hit-testing rule, so that clicks on edges and on collapsed areas behave the same way across the toolkit. That also means fixing the rule in one place, not five.

The toolbar has a file-local `inside` helper. It returns false for an empty rectangle and otherwise accepts x from left through right and y from top through bottom, both ends included. `onMouseDown` uses it for `leftArrowRect`, `rightArrowRect` and each visible button's rect. `onMouseUp` uses it to decide whether the release over the pressed button fires the action. `ButtonMenu` has a byte-identical helper. `MenuBar` spells out the same test inline, with its own emptiness guard. `dismissPopups` and `Button`'s `insideClient` use the inclusive bounds with no emptiness check at all.

I'm moving this into one shared `insideInclusive(rect, x, y)` in a core hit-test header and calling it everywhere. The other option is to keep per-file copies and align them, but that just invites the same drift again. The name keeps the inclusive right and bottom edges visible at each call site.

For the toolbar the important property is the empty-rectangle rule. The arrow rects are probably empty when nothing overflows, and a click there must not scroll. So the shared helper has to reject empty rects exactly as the local one did. I need to confirm what that means for `Button` and `dismissPopups`, which never checked emptiness, though a real window or client rect is rarely empty. After the switch the toolbar's anonymous namespace has nothing left in it.

Tests should pin down three things. A press and release on a button's right or bottom edge pixel still fires the action. A release outside the pressed button does not. A click where an empty arrow rect sits does not change `first`. The headless test driver could probably use a small helper for building pointer events and issuing single or double left clicks.